Function table lookups return the wrong entry when the position is huge. The index wraps around when truncated to 32 bits, so a far-out-of-range position can land in the middle of the table, or interpolate between middle entries. Huge positions should clamp to the first or last entry, and NaN should give an end entry rather than an arbitrary one. In-range lookups must not change.

Today FTableLookup and FTableLookupInterp scale the position by length − 1 and pass it through ToInt32, which wraps modulo 2^32. The bounds checks then run on the wrapped integer. For a huge positive or negative position the wrapped value can fall inside [0, length), so the lookup reads an unrelated entry instead of clamping. The i < 0 guard in the interpolating version only catches some of these cases. The fix is to do the clamping on the double x itself and truncate with a plain int32_t cast only once x is known to be in range. I would rather not widen the integer type, because infinities and NaN would still need special handling. Comparing in floating point handles those directly.

The exact comparisons matter. In FTableLookup I test x ≥ length for the last entry and !(x ≥ 0) for the first, so NaN and negatives go to entry 0. Wherever the index fits 32 bits this picks the same entry as truncating first did. In FTableLookupInterp, !(x < length − 1) returns the last entry, and that catches NaN too. Then x < 0 returns the first entry. Positions in (−1, 0) used to extrapolate with a negative fraction, but FTableValue probably never passes them. After this, ToInt32 is unused here and its using-declaration can go, while Trunc32 stays. Tests should cover ±1e10, ±infinity and NaN on both lookups, with a position whose wrapped index would have landed inside the table, and should confirm that ordinary in-range positions give the same results as before.